Today the adjusted camera picture only reaches programs through the companion V4L2 device. Applications that read cameras from PipeWire, such as browsers and desktop portals in a user session, cannot see it. The same processed frames should also appear as a camera in the user's PipeWire session, under the companion's name, while a graph runs. Without a PipeWire session, everything should keep working as it does now. The program's own camera list must not pick up that camera.

Right now BuildBaseGraph looks up the companion filter and opens its node. ConnectFrameCallback reads the connected width and height and sets up m_frameCallback with the colour processor and the companion. Each frame is adjusted in place and then written only to the companion. Teardown resets the companion and its filter, so whatever I add has to be released there too. That way it is gone before the next graph is built and never outlives the callback that uses it.

I'll open the PipeWire camera in BuildBaseGraph next to the companion and under the same kCompanionName. Open returns null when there is no session, and every later use checks for null. The node needs the frame size, which is known only once the media type is read, so Start belongs in ConnectFrameCallback. If Start fails I reset the pointer, so the callback gets null instead of a half-started camera. Start also needs the row stride. The grabber's 24-bit frames have rows padded to four bytes, so I compute that in a small local FrameStride instead of passing width times three. I hand the camera to SetUp as a publisher pointer. Frames go to it before the companion check, so a missing companion does not stop the PipeWire copy. SetUp's new parameter defaults to null, so other callers probably need no change.

The device enumerator needs work too. GStreamer's PipeWire provider would list our own camera and hide the V4L2 nodes. It could also hang on a dead daemon, so I'll drop its rank once. Tests should cover three cases: a missing session leaves the pointer null, frames still reach the companion, and a stride such as width 1 gives 4.